The Python bindings hand the C++ core raw pointers into the caller's NumPy arrays and then release the interpreter lock for the computation. While the lock is released, another Python thread can rewrite those arrays. Because numbers, cells, pbc and offsets decide indices and buffer sizes, a concurrent write could make the core read or write out of bounds, or use positions that differ from the ones it validated. Each call should work on input that cannot change under it once it has been checked.

Right now make_structure_batch checks shapes and lengths, then fills a StructureBatch whose pointers are numbers.data(), positions.data() and the rest, which all point into the caller's arrays. compute_frame uses that view for the shape step and the work, and part of that work probably runs outside the lock. Validation such as validate_structure_batch reads offsets and positions through the same pointers, so it only checks what the arrays held at that moment. Any later read can see different values. The single-structure neighbor graph builds its view the same way.

I could keep the pointers and do all validation after releasing the lock. That still leaves a window between the check and the use. Instead I am turning the factory into a non-copyable OwnedBatch. It copies each array into its own vector while the lock is held and exposes a StructureBatch view over those copies. Copy construction and copy assignment are deleted so the view's pointers can never outlive or be separated from their storage. A shared copy_elements helper always allocates at least one element, so an empty array still gives a non-null data pointer, the way NumPy's do. Positions are copied as well, even though they don't decide sizes, so the value that gets checked is the value that gets used.

The shape and length checks stay the same and still run on the py::array inputs before anything is copied. n_structures and n_atoms still come from those shapes. The neighbor graph path needs the same copies. Its finiteness check then runs after the cutoff test on the owned data. Tests should pin down that rewriting an input array from another thread during a call does not change the result, and that empty batches still work.